The table-layout test for titles, section rows and group headers rests on only two body rows under a three-line header block: the title, the group headers "Training" and "Test", and the Loss/Acc subheader. That makes it a thin model of a real table, and the case could pass or fail on how few rows back each column. The test should describe a table whose body clearly outweighs its header lines, while still checking that the title, the section row and the group headers span correctly. The test file should also match the project's current formatting.

The test builds a table of rows from placed words: a centred "Results" title, a "Model / Training / Test" group-header line, and a Loss/Acc subheader whose leading empty placeholder is dropped before layout. A lone "Parameters" section line follows, then only two data rows, Base and Wide. It expects five columns, a span of 5 on the title and the section row, spans of 1, 2, 2 on the group headers, and Wide's five values in row 5. Six rows in total, four of them header-like or spanning and only two true body rows.

Column finding is changing. The phrase and column gap fractions drop from 0.5 to 0.4 of the median word height. A low stretch is treated as a gap when its line count is small against the lines on either side (the count times three at most that side). And gaps that lines actually cross are now noted. That judgement is relative to how many lines support each column. Here "Training" and "Test" sit across the gaps between Loss and Acc, and the title and "Parameters" cross gaps too. With only Base and Wide under them, the crossing lines are nearly as many as the lines that define the columns. So the outcome probably depends on marginal counts rather than on the table's shape. I would rather the test describe a table whose body plainly dominates, as real results tables do.

So I extend the body with two more rows, Deep and Thin, placed exactly like Base and Wide: labels at x 0, values at 50, 80, 120 and 150, and the same widths. They reinforce the same five columns and change nothing else about the geometry. The row-count assertion moves from 6 to 8. Every other expectation stays: five columns, the spans on rows 0, 1 and 3, the subheader texts in row 2, and Wide still at index 5. I deliberately do not relax an expectation or loosen a constant to fit the old fixture. The point of the test is that group headers still span over the columns below them. Adding more body rows keeps that claim and just makes the fixture more realistic. I also keep the step that erases the empty placeholder from line 2, since that is what checks that a subheader with no label in the first column still lines up.

Edge cases to keep in mind: the title at x 60 and "Parameters" at x 0 are single-word lines. They must still come out as one cell spanning all five columns, not a cell in one column with empties beside it. The data rows must not split or merge under the narrower gap threshold. The value words are 20 wide with at least 10 points between columns, so they should still part.

The rest of this file just needs its long lines rewrapped to the project's column limit, in the Table constructor helper, the multi-word header test, the sparse two-word table, the wrapped-cell rows and the formats test. That is the same style pass the neighbouring test files get, which also reorders an include. None of that changes values.

What the test should pin down after this: with eight rows, five columns survive. The title and section row span all five. "Training" and "Test" each span two. The subheader keeps its empty first cell. And a body row reads back as its five separate values.